A rival ship's whole frame is worked out in one long private method of the rival-car sprite, so none of its behaviour can be tested without setting up a full race. Two parts matter most and are hard to check that way. One is how a rival throttles for the road ahead. The other is how a destroyed rival burns out and waits before it respawns. I want each step of a rival's frame to be checkable on its own. I also want tests that pin down the current throttle and wreck behaviour, so later tuning of rival driving doesn't quietly change them.

Today `TCar::StepRival` does everything inline, in order. It advances the flame flicker and burns out a wreck. It decides whether the ship is on screen, moves it along its heading and places the hull and probes. After that it steers, rolls, throttles and keeps the ship on course. The wreck branch bumps `Frame` and sets `Drag` to 0.8. Once `Power` is at or below zero it zeroes drag, power and velocity, then counts `RespawnTimer` down by `frameMs` while it is positive, or calls `RespawnRival` otherwise. Because all of this sits behind a private method on the sprite, the only way to observe it is through a running race, like the level-five finish test.

I'm splitting the frame into free functions declared next to `TRivalSlot`, one per step and in the order `TCar` runs them. `BurnWreck` returns true when the wait is over, and the caller does the respawn. That keeps the step free of the slot index and the race. I prefer this to making `StepRival` public or adding test hooks on `TCar`, because each step then needs only the slot, the ship model and plain inputs. Row kinds also become a `TSegmentKind` enum instead of a bare int, so the throttle can take "the kind ahead" with a meaningful type. The track map, the generator and its tests move to the enum as well. The old `HullUnit` and `MoveUnit` constants give way to a shared `HeadingStep`.

The throttle test uses ship 2 at power 140. On `Straight`, `ShiftLeft` and `ShiftRight` it expects thrust and zero drag. On `LongStraight` and `Straighten` it expects drag equal to `BrakeStep(ship.BrakeRating)` and no thrust. At power 100 on a long straight it thrusts again, so the "fast" threshold probably lies between those two values. While starting, the flame stays off and there is no brake.

The wreck test checks two things. While power remains, drag is 0.8 and the timer is untouched. Once power is zero, velocity stays at zero and the timer drops by the frame length: 30 becomes 19, then 8, then −3. The call returns false on each of those frames and true only on the one after. That matches the old branch, where the decrement happened only while the timer was positive and the respawn came a frame later.